When a prepared invoice's file is restored elsewhere in the meantime, the warning reads the same whether or not an editor was open. Without an editor nothing is kept, so that wording misleads. The user should get a warning that says nothing was kept.

The test covers a prepared invoice whose file must not be written. It expects a Shared "Warning" box. When meets is Meets::RestoreElsewhere, it checks for Shared "RestoredMeanwhile" whatever c.editor is. Otherwise the text is Main "SaveFileKeptBusy" with an editor, or PrepareInvoices "DeleteFileKeptBusy" without one. So the busy case already depends on the editor, but the restore case does not. With no editor there are no entries to keep, and the old text implies there are. I am adding a separate Shared text for that case rather than rewording "RestoredMeanwhile", because the editor case still needs the current message.

The production side must pick the text on the same condition. That code, and the new language entry in every language file, still need a look. In EntriesKept, Change::Replaced now also calls ShowWhatIsLeft, since the review reads the file in place and a save writes back into it. How that interacts with the restore messages probably needs checking. The test should fix the text for all four combinations of restore-or-busy and editor-or-not. It should also keep asserting that the PrepareInvoices window stays open afterwards.